Deciding whether a text is a reference (a grave accent followed by decimal digits) currently costs a full out-of-line call, even though almost every text checked is not a reference. The check is on a hot path and should be cheaper for ordinary texts, with results unchanged.

Today `ReferenceTable::ParseReferenceText` lives in the source file. It rejects anything shorter than two characters, not starting with `kGraveAccent`, or whose second character is not a digit. It then runs `std::from_chars` over the rest and demands that the whole text is consumed without error. Most callers pass texts that fail at the first character, yet each pays for the call. I want that first test inline in the header, where the caller is compiled. The digit parsing stays out of line in a private helper, `ParseEntryNumber`, so `<charconv>` and the parsing body stay out of the header. This matches the inline fast rejection I'm giving `ContainerPropertyNumber` in the expression scanner.

The helper relies on its caller. Because the inline part guarantees at least two characters, the tail it receives is never empty, so reading `digits.front()` is fine. Keeping the helper private keeps that precondition contained. The header can't see `kGraveAccent`, so it compares against the literal backtick, which has to stay the same character. The digit check on the first character still rejects a leading minus, which `from_chars` would otherwise accept. Tests should cover empty text, a lone backtick, "`-1", "`12x", a text without the backtick, an overflowing number, and a plain valid "`12".